A materialized view's rows live in an ordinary collection. Today CREATE TABLE and ALTER TABLE can put declared columns on that collection even though the view's query defines its columns and each REFRESH writes them again. That leaves declarations the view's rows contradict.

The automatic indexes of a view are also guessed from its first row alone. A field that holds text or a geometry in later rows gets missed, and a geometry index can land on a field some rows hold other values in.

Wanted: refuse table declarations over a view's rows, and plan the view's indexes from every row it holds.

Today `is_view` only answers whether a definition exists. The column kinds kept for a view's rows outlive that definition until DROP TABLE, so the rows' collection still belongs to the view even when `is_view` says no. I want one predicate, `holds_view_rows`, that covers both cases. CREATE TABLE refuses with it before it touches the catalog, and ALTER TABLE probably needs the same check. Beside it I want `view_reading`, which names a view whose query reads a given table, so a rename or drop of that table can be refused or explained. Matching any word of the query spelled like the name is coarse. It is deliberately conservative: a false hit only refuses, and it never lets a REFRESH break.

For the index plan, sampling the first node is the root problem. The plan should walk every row, with each list in name order. A bm25 index goes on a member if any row holds text there. A spatial index goes on a member only if every row holding it holds a geometry, either GeoJSON or a [longitude, latitude] pair. A field the rows hold vectors under gets an hnsw index and no spatial one, even though a two-number vector looks like a position. Any declaration that `index_declaration_refusal` rejects is passed over rather than failing the view, since that rule now also guards explicit index creation.

Tests should pin these down: CREATE TABLE over a view name is refused, and still refused after the view definition is dropped but before DROP TABLE. A text member first appearing in a later row gets bm25. A member with a geometry in one row and a string in another gets no spatial index. A two-number vector field gets hnsw only.